The configuration dialog has no way to set up the plant outputs: the Modbus TCP server and the MQTT publisher, with its broker, site, client id, credentials and TLS certificate files. Today an operator has to edit windscope.ini by hand to turn them on or change them, and a typo is only found later. The dialog should show these settings next to the stack grid and let the user pick certificate files with a browse button. It should refuse to close on OK while a field is invalid, and it should write the values to windscope.ini on OK only. Cancel must leave everything as it was, and the configuration file's bytes must stay untouched.

Right now CConfig builds the left-hand settings column and the stack grid. It lays them out in a QGridLayout with two columns, and the buttons span both columns. The only windscope.ini settings it handles are the no-communication alarm and its delay. SetStationIni copies the ini into m_StationIni and fills those two controls. accept() checks the form, warns about levels, writes the no-comm values back into m_StationIni and closes. The plant outputs live in the same StationIni, but nothing in the dialog reaches them.

I don't want to grow CConfig further with Modbus and MQTT controls. Instead I'll host a separate group, CPlantOutputsGroup, which keeps its own controls, its conversion to and from a form, and its validation. CConfig still needs each control registered under an id so that Control(id) works the same way for tests and for focus. So I'll pass the group a callback that calls Register, and in the header alias its ids as kIdModbusEnable, kIdMqttHost and so on. The group goes into a third grid column. The button row then has to span three columns, not two.

The group's browse buttons need a file dialog. The dialog already has the pattern of an injectable FileChooser used for WAV files. I'll do the same with SetCertificateChooser so tests can replace the platform dialog. By default it opens a QFileDialog filtered to pem, crt and key files, with "All files" as a fallback, in existing-file mode and window-modal. There is an edge case in choosing the start folder. When the field is empty, or its folder doesn't exist, the chooser should start in m_Workdir; otherwise it starts in the shown file's absolute path. That wrapper sits in SetCertificateChooser itself, so an injected chooser also gets a folder rather than the raw text. The header comment should say so.

For loading, SetStationIni feeds the group with PlantOutputsFromIni(ini). For saving, accept() reads the form once. It runs FindPlantOutputsProblem after the existing form check and before the level warning. On a problem it shows the message through AskMessageF with a "%s" format, so a percent sign in user text can't be misread. It then focuses the field in the group and returns without closing. Only after every check passes does ApplyPlantOutputs write into m_StationIni, next to the no-comm values. That keeps Cancel, or a refused OK, from touching the copy. The same form that was validated is the one that gets applied.

Other things change with this. The header needs the group's include, the id aliases, the member pointer and the chooser declaration, and the class comment should list the plant outputs among the windscope.ini settings. Applying the new ini to a running ModbusOutput is the owner's job. The info dialog is also being taught to show output status, but that belongs to a separate file.

The test should start a site and record the bytes of the .cfg file. It should run a ModbusOutput that is off at first and take a free port from a throwaway QTcpServer. It should then open the dialog, enable Modbus on that port and press Cancel, and check that neither the ini nor the server changed. Next it should repeat the edit and press OK. It should check that windscope.ini holds the new values, that the Modbus server follows them, and that the configuration file's bytes are identical. An invalid field, such as a bad port, should keep the dialog open with focus on that control.